Several places in the code each carry their own private check for whether text is pure ASCII. The same goes for converting Windows line breaks to plain ones. The copies differ in speed and style. Each check should exist once, shared, with the fast form used everywhere, so fixes and behaviour stay consistent.

Today there are four ASCII scans in different files. One file holds a word-at-a-time `FindNonAscii` and a `HasHighBit`. The string builder has `AllAscii`, and the XML check code has `IsAsciiText`. Both OR all 8-byte words together and test the high bits at the end. Another file has a plain byte-loop `IsAscii`. I'll move `FindNonAscii` into the UTF-8 shared source, declared in utf8.h with `from` defaulting to 0, and add an inline `IsAscii` that compares it to npos. Then I drop the copies and add the utf8.h include and `<cstring>` for memcpy. `FindNonAscii` stops at the first word with a high bit, so it also returns early on non-ASCII input, which the OR-accumulating versions never did.

Edge cases: `from` past or at the end returns npos, and tails shorter than eight bytes go through the byte loop. Tests should cover an empty string, a high byte in the first, middle and last position, lengths just under and over eight, and a nonzero `from`. The CR/LF helpers `PlainLines` and `TerminalLines` are identical. They move to `ToPlainLineBreaks` in text.h, which turns CR LF and lone CR into LF.